The language-detection test table does not match the project's formatter output. The trailing comments on the "block edges", "hangul above block end" and "kana edges" rows are aligned one column off. I want the file to come out clean under the formatter, so format checks and future diffs stay quiet, with no change to what the tests check.

The `DetectLanguage` table test lists cases of description, input and expected language, and a few rows carry a trailing comment naming the code points involved (U+4E00 and U+9FFF, U+D7B0, U+3040). Those comments sit one column further right than the formatter aligns them. The likely cause is that the rows were hand-edited or the alignment was worked out against a different neighbouring line. The behaviour is fine. This is purely layout, but it makes the formatter want to rewrite the block on every run.

I will run the formatter over the file instead of nudging spaces by hand, so the alignment is exactly what the tool produces and stays stable. The descriptions, the byte-escaped inputs and the expected codes ("zh-CN", "en", "ja") must come out byte-for-byte identical, including the invalid-UTF-8 and hangul-tie rows next to them. The same formatting pass probably touches other test sources too, such as the HTTP client tests where long lines get wrapped. No new test is needed. The existing table passing unchanged, and a clean format check, are what confirm the change.